A behaviour's runner and its run states are meant to live as bytes inside the compiled description block, so that the runner works directly on the block, or on a copy of it, instead of on a separate tree of C++ objects. Today only the code that writes the block knows that layout, and it knows it through bare numbers: animation parameters at offsets 0 to 28, runner flags at 4, speed at 20, the behaviour id at 24, and per-kind run-state sizes kept private to that code. The runner has to read and write exactly the same bytes. The layout should be defined once, where the block format is described, so the writer and the runner cannot drift apart.

The header that describes the compiled block currently says very little about the runner. It has psb_runner_size = 28 and the animation flag bits, and nothing more. The builder writes the node's 32 bytes of animation parameters at at + 0, + 2, + 4 and so on up to + 28. It sets the runner's byte at + 4 to 1, its float at + 20 to 1.0f and its word at + 24 to the behaviour id. It writes a sequence's child offset as a literal 20 at + 12 and a blend's mark byte as 1 at + 12. The per-kind own run-state sizes (20 for sequences and animations, 16 for blends, 24 for the root, 12 otherwise) sit in a function in an anonymous namespace. The runner does not use these bytes. It keeps psb_run_state_t structs with child vectors. Now that the runner is going to operate on the block's bytes, it needs every one of these numbers, and copying them would invite mismatches.

I will describe the layout as enums of byte offsets, not as packed structs. The block is read and written through psb_block_read and put at arbitrary offsets. The run-state fields also overlap by node kind: offset 12 is a sequence's child offset, an animation's descriptor and a blend's mark byte. A struct would need unions and would still not match the block's 32-bit words. The table word at offset 0 cannot hold a 64-bit address, so it stays zero and I will note that in a comment. The size function becomes constexpr in the header. That means the header has to include psb_block_desc.h to get the block kinds. The builder then drops its private copy and writes the sequence child offset as psb_own_run_state_size(psb_block_sequence), not a bare 20.

A few details need care. Enumerators with equal values are legal, so the overlapping run-state offsets are fine. The animation field names must not clash with the existing flag enumerators psb_animation_weight and psb_animation_priority, so the float and int fields take a "_value" suffix. The child index is the low byte at offset 9, beside the flags byte at 8. psb_runner_size moves into the runner field enum. Its existing uses, such as block.take(psb_runner_size + run_states), probably still work with an unsigned 32-bit enumerator, but I should check them. The runner's flag enum covers the "written" bit (1) and apply-speed (4). The run-state flag enum covers started, finished and held.

The tests should fix the layout from both sides. After a build, the runner's flags byte should equal psb_runner_written, its speed should be 1.0f, and its behaviour word should equal the behaviour id. A sequence's child offset should equal its own size, and a blend's mark byte should be 1. The per-kind sizes should give the same rounded run-state totals as before. Each animation parameter should read back at its named offset.